The setup screen cannot be entered in this build: asking for it only logs that the screen is missing. The setup main page also needs its hidden long-press sequences back. Play, play, next, next should open the frequency-switch screen. Play, play, previous, previous should ask for the diagnostics screen. Any other order should open nothing. A key held across many repeat frames must count as one press. On the frequency-switch screen the knob should choose an option and Play should submit it without touching playback. Service staff rely on these paths, so the behaviour needs tests.

Today `Open_SetupGui` stops at a log line saying the setup screen is not part of this build. Nothing reaches `ScreenSetup` or the frequency-switch page. In `Process_WireKeyClicked`, every Held frame of next or previous calls `nextPressClicked(true)` or `prevPressClicked(true)`. A key held for three frames therefore counts as three long presses. `playPausePressClicked` has no case for the frequency-switch screen, so Play there would go on to the normal play/pause handling.

I am wiring the screens in alongside this test work. The test file has to pin the behaviour through the public key entry point, `Slot_wireKeyClicked`, so the whole dispatch path is covered. As the tests use it, action 1 is press, 2 is a held repeat and 0 is release. A data-driven `setupSequences` suits this well. Each row lists long presses, and a value of 10 plus the key means the key is held for three frames. Each row states the expected `currentScreen` and how many times `sig_openElectricCheck` fires, and I count that signal with a `QSignalSpy`. The rows cover:
- the frequency-switch order;
- the diagnostics order;
- a wrong order (next, next, play, play), which must leave us on setup;
- play, play and one held next, which must still be incomplete;
- play, play and two held nexts, which must complete it.

The last two rows are the point of the held-key fix. Without them, a dedup bug in either direction would slip through.

For the held-key rule, I thought about deduplicating inside the sequence counter or ignoring repeats by time. Both are worse than acting at the Held dispatch. On the setup screen only the first Held frame of a press counts, and every other screen keeps its repeat behaviour. A time window would also make the test depend on timing, which I want to avoid.

Each row starts from a known state. It calls `CloseAllWindows(false)` and `Show_CurrentGuis(true)`, then `Open_SetupGui`, and waits with `QTRY_VERIFY_WITH_TIMEOUT` for `ScreenSetup` and a visible setup form. The now-playing screen slides out first, so a plain check right after the call would race the animation. The test also checks that the divider form is visible exactly when the frequency-switch screen is expected. When it is, the back key (5) must return to a visible setup screen and hide the divider form. That closes the loop on the `Prev_Gui_Nav` handling for the new screen.

A second test, `frequencySwitchPlayKey`, isolates the submit path. It feeds the sequence straight into `CountGoundKeys`, so the key filter is out of the picture. It resets `m_nCurSystem` slot 47 to 0 and checks that a knob turn (key 7, which I treat as the 3-way choice) moves the divider choice to 1. Then Play must store 1 in slot 47 and leave the form reporting that it is switching. Slot 47 is probably where the chosen divider is kept; the test only asserts the value it sees. I expect the submit to be asynchronous, so a `QTRY_COMPARE_WITH_TIMEOUT` is the right tool here.

Supporting changes: the test file needs headers for the setup form, the divider form and `QSignalSpy`. `MainWindow` needs `setupForm()` and `dividerForm()` accessors, and the divider form needs `choice()` and `switching()`. Both tests reuse the shared rig, so each one must clear state left by earlier tests instead of assuming a fresh window.